A car keeps using its rigid body after the world's reset has taken that body away. Calling SetControls with a negative throttle then reads a body the car no longer owns. The expected result is that the reversing lights are not switched on. The controller step and the wheel forces should also work from the body actually being stepped, not from one remembered at load time.

Separately, a wheel count in the car description far beyond the integer range, such as "1e10", goes through a float-to-int conversion that has no defined result. It should clamp to the maximum wheel count like any other oversized value.

Today `Load` looks up the owner's physic data once, stores the rigid body in `m_body`, adds wheel sensors to it and registers the car as a controller. From then on, `SetControls` checks `m_body` when reversing to decide which backlights to show. `OnControllerStep` returns early only if `m_body` is null. `AddWheelForces` asks `m_body` for velocities at points and for mass. Nothing ever clears `m_body`. When the world resets and the body goes away, the car still holds the old pointer, and `SetControls` dereferences it.

I could clear `m_body` from some reset hook, but then the car depends on being told, and the body already belongs to the owner's physic data. I'd rather the car keep no copy. I'll add a private `RigidBody()` that walks from `m_owner` to `GetPhysicData()` to `GetRigidBody()` each time and tolerates nulls at every step. `SetControls` uses it, so after a reset the lookup probably yields no body, and the reversing branch leaves `backlights2` hidden. In `Load` the body becomes a local that is used only for sensors, `AddController` and `SetupRigidBody`. I'll drop the `m_body` member and its initialiser, and say in the header comment why there is no cached pointer.

During a controller step I don't need the owner lookup at all, because the controller hands me the body it is stepping through `controller->GetBody()`. That is the most direct source. I'll check it for null as before and carry it in `StepFrame` as a const pointer next to the rotation, position and velocity already taken from it. `AddWheelForces` then reads `frame.body` for `GetVelocityAtPoint` and `GetMass`, so every wheel in one step uses the same body and the same snapshot.

The wheel count problem is in `LoadParams`. `ReadFloat` fills a float, and the current code does `static_cast<int>(count)` before clamping to `[0, kMaxWheels]`. For a value like 1e10 that conversion is undefined, and the clamp comes too late. I'll clamp in float first, between `0.0f` and `static_cast<float>(kMaxWheels)`, and convert afterwards. The argument order matters for NaN: `std::min(count, max)` passes a NaN through, and `std::max(0.0f, NaN)` then returns `0.0f`. So a NaN ends as zero wheels instead of reaching the cast. The existing cases "12", "-3" and "2" keep their results of 8, 0 and 2.

Tests should pin both behaviours. The wheel count table gains "1e10" expecting 8. For the lights, I'll add a table-driven test that creates a simulator, adds a car and sets its velocity along the car's local +y, which is its back. It then calls `SetControls(-1, 0)` and checks `backlights2` and `backlights` visibility. Rolling forwards shows no reversing light. Rolling backwards shows it. Resetting the world first, with the body gone, must not show it and must not touch freed memory. A memory checker would catch any regression there.

Elsewhere I'd still want a look at any other place that might hold a body across a reset, and at whether `GetBody()` can ever hand back a different body than the owner's. With the car registered on exactly one body in `Load`, it probably cannot.